The bilingual description blocks for the pH neutralisation example are wrapped by hand, and the wrapping has drifted. The assignments to `example.descriptionPortuguese` and `example.descriptionEnglish` start on a continuation line. Several literals are broken in odd places, such as "toda a " with "faixa." left alone on its own line. The layout no longer matches how the automatic formatter lays out the other example plants. I want these blocks laid out in the project's formatter style, like the other examples, with the visible text unchanged. That keeps later edits to these descriptions free of layout noise.

Right now `Make()` fills `example.descriptionPortuguese` and `example.descriptionEnglish` with an intro string and a list of bullet strings. Each is built from adjacent string literals. The assignment puts `=` on a continuation line with a deep hanging indent, and the literal splits don't follow a consistent column limit. That is why one bullet ends with "toda a " and then "faixa." on a line of its own. The text is fine. Only its shape in the source is inconsistent.

The cause is probably that these literals were edited after the formatter last ran. Inserting the `{Ph11To12T90:0}` and `{Ph11To12T90WithoutLinearizerKc024:0}` placeholders would have lengthened some pieces. The formatter doesn't re-flow string literals on its own, so the leftover fragments stay put. Other example plants need the same clean-up. The flow-loop nonlinearity example, the Smith predictor example and the frequency-response example all have description blocks in the same state. So I'll reflow all of them together rather than only this file.

The fix is to rewrite each block as `example.descriptionX = {` with the contents at a normal indent. Each literal fills close to the line limit and breaks between words. I could just delete the stray fragment and leave the rest alone. But the other files show that the general style is wanted, and a partial fix would keep the blocks inconsistent with each other. I'm also not changing how these descriptions are stored; this is purely about layout.

The main risk is changing the text while rewrapping. Adjacent literals join with no separator, so every break has to keep exactly one space, either at the end of one piece or the start of the next. Otherwise words merge or a double space appears. Breaks now fall in new spots, such as between "19" and "% de sobressinal" and between "90 %" and "em 80 s", so I'll check each join. I'll also keep the `{...:0}` placeholders whole inside a single literal. Joining happens at compile time, so a split would probably still work, but keeping them whole makes them easy to search for. The escaped quotes around "pH desejado" and "desired pH", and the non-ASCII characters in the Portuguese text, have to stay exactly as they are.

The numbers in the text have to stay the same too. These include 130 times, 8 % and 19 % overshoot, 69 s, about 5 times, 2.4 to 12.5 (2,4 to 12,5 in Portuguese), Kc 0.24, 80 s, 530 s, +20 %, 2.5 pH, 0.1 pH and about 6 min. I won't touch `example.checks` or the limit-cycle comment above it. The English summary paragraph just before the hunk also stays as it is.

To test this, the joined text of the intro and of every bullet, in both languages, should be byte-for-byte the same as before. Comparing the strings at runtime, or diffing the compiled string contents, would confirm it. Placeholder substitution should still produce the same rendered descriptions. The existing example checks should still pass, since no behaviour depends on the source layout. Running the formatter again on the file should then change nothing. That shows the new layout is stable and won't drift the next time someone edits it.